Text recognition always runs with the recognizer's built-in language set. Users who scan documents in other languages get poor results and have no way to pick which languages OCR uses. The choice should persist across launches and apply to the recognizer immediately.

In main, a TesseractRecognizer is constructed and handed to services.recognizer. Nothing tells it which languages to load, so it probably falls back to whatever default it carries internally. There is a defaults object already in scope that backs persisted settings, which is the natural place to keep the user's chosen languages. I want a small RecognitionLanguages component that owns that setting, reads and writes it through &defaults, and pushes the current selection into the recognizer. Calling languages.drive(recognizer) once at startup applies the stored choice, and later changes should re-apply it. I also expose it as services.languages so a settings screen can read and change the list without knowing about Tesseract.

I keep the setting out of TesseractRecognizer so the recognizer stays a plain engine and the persistence lives beside other defaults-backed state. The services struct needs a languages member added. Edge cases include an empty stored list, which should fall back to the recognizer's default, and a language whose trained data is missing. Tests should check that a saved selection survives a restart and that changing it reaches the recognizer.